Name checking misses two things parents care about. A name that matches a well-known person, such as 李世民 or 刘德华, passes without comment, and a given name that sounds dated gets no warning. The check also gives no short explanation of what a name means or where it comes from. Its poem source can be a line about death or parting, or a line where the two characters do not form a word. The checker should flag famous names and say who they are. It should warn about dated names, using the baby's sex when it is known, and should give a one-sentence explanation.

Today CheckName reads the name, adds meaning, homophone, sound, popular and rare warnings, and, for a two-character given name, sets `source` to whatever FindSource returns for the pair. It has no notion of famous people or era. It takes no sex, so it cannot judge a character's peak among boys versus girls. The source also ignores what word the pair forms. I will add Famous and Era to WarningKind and extend WarningKindName to match. CheckName gains an optional SexLean parameter defaulting to Either, so existing callers still compile. NameQuality gains an `explanation` string and a `NameEra`, which means this header has to include name_era.h.

A famous match should flag the name, so that warning sets the exclusion bit. A dated era only warns. The pair-word meaning warning will now exclude the name when ExcludesName says the word is bad. The source is kept only when SourceCounts accepts the hit given the pair kind. I'll document that rule on the field. A compound family name like 诸葛亮 and a pen name used as the given name, like 王琼瑶 for 琼瑶, are edge cases for the famous lookup. Tests should pin flagging plus the "who" text for an emperor, a villain, a star, an athlete, a poet and those two forms. They should also check that ordinary names of today stay unflagged.